The detection pass is slower than it needs to be. Each worker decodes its photo at the start of its own turn. It draws the marked image's anti-aliased labels itself, which costs about a tenth of a photo's work. It also builds the point lists before it can move on. The first photo of the series is decoded twice: once while the series is checked and again in the pass. I want the pass to finish sooner, with the same outputs: marked images, correspondence files and point lists. Results must match for one job and for several.

Right now `detectPhoto` does everything for one photo inside a worker's turn. `loadPhoto` calls `loadSeriesImage` for any readable photo, so the decode sits on the critical path of that worker. After the board check and the full-size refinement, `detectPhoto` calls `drawMarkedImage` on `w->image`, copies the result into `w->marked`, and calls `buildPointLists` with a `CheckedLens` held as a local. Because that lens is local, the point lists can only be built inside `detectPhoto`. Because the drawing happens there too, the worker pays for the labels before it can start the next photo. The series check in `loadSeries` already decodes the first photo to get the camera size, and then throws that image away.

The fix is to split out the work that does not decide the detection. First, `detectPhoto` and `loadPhoto` should take the decoded `cv::Mat` as an argument instead of decoding it themselves. A reader can then decode ahead of time, and the first photo kept from `loadSeries` can be handed over rather than decoded again. Second, the lens should move into `PhotoWork` so that a separate `finishPhoto` can build the point lists later. Third, the marked image should become a `MarkedImage` that holds the undrawn base, the kept markers and the scale. The image writer then draws it just before encoding. I considered keeping the drawing in the worker and only giving the writer more threads, but that keeps the label cost on the worker, which is the cost I want gone. Writers are cheap to add, so in the pass I'll size the writer from the job count, at least two and at most the machine's cores.

Ordering matters here. `w->result` becomes the points once the point lists are built, so `MarkedImage` has to copy the result at the end of `detectPhoto`, before `finishPhoto` runs. That way the writer draws markers with full-size corners, not points. The base is a shallow copy of `w->image`, so the later `w->image.release()` only drops this reference. The data stays alive for the writer, and nothing may draw on `w->image` afterwards. `takePhoto` moves `drawn` into the draw callback it passes to `saveImage`; `drawn` is its own copy of the result, so moving `w->result` into `state->results` does not touch it. `saveImage` needs an extra drawing parameter to carry that callback.

Where `finishPhoto` runs depends on the job count. With one job, it is better to run it when the photo is taken, next to the next photo's detection. With several jobs the taking thread would become a bottleneck, so the workers should run it right after `detectPhoto`. Either way it only does anything for usable photos.

Edge cases. An unreadable photo arrives as an empty Mat, and `loadPhoto` only uses it when `run.readable` holds the number, so that path stays the same. A photo whose size differs from the camera size is still reported through `reportUnusablePhoto` and released. The first photo's slot in the reader is `firstPhotoNumber - first_num`, which needs `firstPhotoNumber` to be an image number in the series. `detection_reports.h` is probably no longer needed in this file and can go. `toPackedBGRA` may now receive single-channel images, and it probably needs to handle gray input; that still needs a check against the writer's path.

Tests should check that marked images, correspondence files, point lists and success lists come out identical for one job and for several, and identical to the current output. They should check that the first photo is decoded only once. They should also cover unreadable photos, a size mismatch, and an adaptive run with a reduced work scale, where the labels are drawn on the reduced copy.